Drawing text builds and throws away a fresh Pango context on every call, while measuring keeps its own separate per-thread context. Text should use one context per thread for both, so measured and drawn runs come from the same setup without per-draw churn. Address-sanitizer builds should also stop reporting fontconfig's lifetime caches as leaks in every program that draws text.

Right now `measure` asks a file-local `measuringContext()` for a thread_local context made from the default cairo font map and passed through `prepareForLinearLayout`. `renderText` calls `pango_cairo_create_context(cr)`, prepares it the same way, and unrefs it afterwards. So there are two separately prepared contexts, and drawing creates and destroys one each time. I want the context creation and the linear-layout setup (hinted metrics and hint style off, glyph rounding off) to live in a single detail helper that both callers use: a thread_local owner, since Pango's font maps are per thread. Drawing then calls `pango_cairo_update_context(cr, context)` to sync it with the cairo state.

The catch is that `pango_cairo_update_context` leaves the current cairo transform on the shared context. A later `measure` on the same thread would then lay out under a scaled or flipped matrix. So `measure` has to reset it with `pango_context_set_matrix(context, nullptr)` before building its layout. I should also check that the font options I set still take effect after an update. A test should pin down two things. Measuring a run after drawing it at a non-identity scale should give the same width as measuring it beforehand. The fixed-metrics path should stay unchanged. For the fontconfig leak reports, the LSan default suppression belongs in the text code, not in every program.